The pre-check for legacy VTK files lets through an ASCII file that ends partway through a block of values. VTK's reader crashes on some of these files. Truncated ASCII blocks should be refused before VTK reads them, the same way declared sizes the file cannot hold are refused now.

For an ASCII block, the check only compares the declared value count with the bytes left. Since "1 2 3" means n values take at least 2n - 1 characters, it returns -1 when values exceeds remaining / 2 + 1. A file that ends inside a block still passes this test whenever its trailing bytes are long enough. One example is POINTS 14 with 42 values, followed by a LINES 1 15 line that holds only 14 numbers. Another is a POINTS 3 block cut short by one value. The byte bound cannot catch these, and VTK's reader does not survive them. The fix is to actually count the values. I'll add a SkipWords(count) on the scanner. It skips whitespace, then one non-whitespace run, `count` times, and returns false if the data runs out before a word starts.

I keep the cheap byte bound first, so an absurd declared count fails without a scan. Counting words is still far cheaper than VTK's parse. Because SkipWords also advances Pos past the block, the caller probably should not skip those values a second time, and I need to look at what happens after a return of 1. The class comment needs updating to describe the counting. Tests should cover both truncated samples, the short POINTS block and the short LINES block, and check that each is refused.